When the overlay label's text changes over the picture box, the old text stays visible on the box. The new text should replace it at once, with a fresh repaint of the overlay's rectangle that includes every widget beneath it, so no stale glyphs are left behind.

Today RefreshOverlay repaints the top-level window over the overlay's rectangle, which it maps into the window with mapTo. I expected that to paint synchronously from the window's background up through every widget meeting that rectangle. It doesn't do that for opaque children such as the picture box. The toolkit expects those to repaint themselves, so it leaves them out, and the old text stays on the box.

The overlay itself isn't opaque, so calling repaint() on it makes the toolkit paint its rectangle afresh. It starts from the window's background, goes up through every widget beneath in stacking order, and flushes to the screen before returning. That is the behaviour I wanted, so the fix is to call repaint() on the overlay and drop the top-level call.

The early path that only calls update() stays as it is.

For the tests, I want the pixel checks to tolerate glyph edges that are blended over a different colour and round a few units differently. The check should be a shared helper that takes an explicit background image. Letting differing() default to the whole image helps with that. I also want a test that changes the text over an opaque child and asserts the old text is gone.